Our string class never moves: returning one from a function, growing a vector of them, or handing one into a container copies the whole text every time, even when the source is about to be thrown away. Moving should take over the other string's buffer instead. A string moved into itself must keep its text, as it does today.

StringT declares its own copy constructor and copy assignment. Because of that, the compiler generates no move operations, so every move silently falls back to a copy. The same happens when a plain Base rvalue is passed in: it binds to the const Base& overloads and is copied. As a result, std::vector<StringT> copies every element whenever it reallocates. I could drop the hand-written copy members and let the defaults cover everything. Instead I am adding explicit move constructors and move assignments, from StringT&& and from Base&&, that forward to Base with std::move. They must be marked noexcept, otherwise vector growth uses move_if_noexcept and still copies.

Each move assignment checks this != &other before moving, so a self-move leaves the text intact rather than in whatever state std::string leaves it. A moved-from string must still accept a new value. The const C* overloads keep treating NULL as the empty string.

The tests should static_assert that the class is nothrow move constructible and nothrow move assignable. They should check that moves keep the text for short and long strings. For long texts that live on the heap (over 15 chars here), the data() pointer should be unchanged after a move, including after a vector has grown.